The M3U reader only accepts the strict extended form. A plain M3U (bare path lines, comments, blank lines, a UTF-8 mark, relative entries) is rejected as not loaded, so lists made by other players will not open or play from the command line. Such lists should load, with relative paths resolved against the playlist's folder. Track titles should survive a load and save round trip. Saving should never leave a half-written file.

Today ListM3U requires "#EXTM3U" first and strict "#EXTINF" plus path pairs. Any departure leaves the list not loaded: a UTF-8 mark, a comment, a blank line, a trailing empty line, or a bare path. The title after the comma is dropped on reading and never written, and paths are kept exactly as written. So a plain list like "# mine", "take.wav" and a blank line fails, even though every other player reads it. I'll keep writing the extended form but loosen the reader. Comments count as "#" lines, blank lines are skipped, and "#EXTINF" becomes optional. An entry without one gets its file name as title, and the "Title" tag carries the title.

Simply dropping the marker requirement would make any text file look like a playlist. That would break the loader's content sniffing, which also tells ASX apart. So a file without the marker is read only when it is named .m3u or .m3u8 and is not markup. The loader test has to change to match: an empty .m3u becomes an M3U with zero tracks, and a .txt with words stays unknown. Relative paths are made full against the playlist's folder. Absolute paths, drive paths and anything containing "://" stay as written. On save, line ends inside a title become blanks so they cannot break the grammar. The file is written through os::write_file_atomically, so a failure leaves the old file in place. Tests should cover comments, blank lines, the mark, relative paths against the temp dir, titles with commas, and a trailing "#EXTINF" with no path, which now yields no track.